When a record has more than three channels, as with KiK-net's borehole and surface sets or a building array, the splitter refuses. The user then has to look up the numbers in its list and pass them back. It should take the ground, surface or free-field set by itself wherever the files say which set that is, and say which location it chose. There should be an option to take the borehole set instead. Channels should also be choosable by name, such as NS2,EW2,UD2, and not only by number.

Separately, the component files hold read-KVB's 0.005-s grid and window. The measures therefore never see the record as the agency gave it. The split should also write the whole record at its own step, in cm/s².

Today `channel_numbers` accepts only digits. It parses each one with `strtol`, needs it to be at least 1, and wants two or three of them. `Options::channels` is a `std::vector<long>` that goes straight into `select_components`. Without `--channels`, any record of more than three channels ends in the "found N channels; choose three" refusal, even when the files clearly mark one set as the ground. The outputs are `layout::kNames` plus `kRecordFileName`, and `check_free` vets only those.

Names cannot be resolved while the options are parsed, because the channels are not read yet. So I keep the option as words and resolve them after `read_input`. A helper, `chosen_numbers(channels, opt.channels)`, turns each word into a channel number, matching the number, the orientation as the file writes it, or the file's extension. Parsing becomes `channel_words`. A word is letters, digits, '-' or '_'. It is rejected if it is empty, longer than 32 characters, or made only of zeros, so "0" still fails the way a number below 1 did. There must still be two or three words. I considered a separate option for names, but one option that takes either keeps "4,5,6" working unchanged and avoids a second way to say the same thing. The usage error mentions both forms.

The choice of a set belongs to `select_components`, so it gains a `Sensor` argument. The default is `Sensor::kGround`, and a long-only `--borehole` option, added to `LongOnly` and `kLongOptions`, sets `kBorehole`. The selection tests pin down the edge cases. Roof and ground floor pick the ground set even when the case of "floor" differs. Borehole and surface pick the surface set. A roof set beside a lone 3rd-floor channel still refuses. Two candidate sets, free field and surface, also refuse rather than guess. When no `--channels` is given and there are more than three channels, I print the location of the chosen N00 and a hint that `--channels` chooses others. That way an automatic choice is never silent.

For the whole record, the time step is settled elsewhere. `settle_interval` fills `facts.full` before any resampling when the channels share a step. When their steps differ, it fills it after resampling, with a note saying so. For uneven film times that are to be resampled, `even_out` now snaps the median step to one that divides the span, so the last sample survives. In this file I add `kFullRecordFileName` to the names checked free, so an existing file refuses without `-f`. I write `full_record_text(facts.full)` through a temp file right after the record JSON, the same way. That keeps it under the rule that nothing is placed before the run can say what goes where. The help text describes the new file, the named channels, the automatic set and `--borehole`. I include `<cctype>` for `isalnum` and the new writer header.

The measuring side also changes its method text. It says whether the folder has the full file or was written before it. Older folders therefore still work, and they say that they fall back on the component files.

Tests should check the following. "4,5,6" and "NS2,EW2,UD2" both parse. "0", "00", an empty word, a stray character, a 33-character word, and one or four words are all refused. The full file appears beside the others and blocks a rerun without `-f`. `--borehole` picks the borehole set in the KiK-net case. The uneven-times test already pins that the full record keeps eight samples on its own grid while the resampled record keeps the last instant.